Two sentences in the API header's doc comments run past the comment's normal line width. One is the sentence that starts "Under TQ_OPT_STRICT_CONVERSION". The other starts "A name that is a symbolic link whose target is". Each new sentence is appended to the end of the previous line. The comments should be rewrapped to match the surrounding text so the header stays easy to read and diff.

In two places a sentence was tacked onto the end of the line above it. The first is the truncation-rules comment, after the clause "an output cut comes after them." The second is the save-durability paragraph near tq_xml_read, after "(that one stays in the error list)." Both lines end up well past the width used elsewhere in the block. Nothing functional is wrong; it is purely the layout of the comment.

The simplest fix is to break each of those lines at the sentence boundary, so each new sentence starts on its own comment line. A full reflow of each paragraph would churn many lines and make later diffs noisier. The wording has to stay exactly the same, including the codes -10000, 118 and -404 and the names TQ_WARN_NOT_DURABLE and TQ_OPT_STRICT_CONVERSION, because these comments are the specification. The line that follows each break is probably still short, which is acceptable. No code or tests depend on this, apart from perhaps a documentation or lint check on line length.